The command-line list timing tool still opens its own store connection, reads the categories, and builds and runs the display query by hand. The app now opens a library, picks categories and lists snippets through one shared session. The tool should time that same path, so its numbers reflect what users actually get.

Right now List opens a store::Connection itself and reads categories with ReadCategories over a Recordset. It builds the find string and opens SelectDisplay with BuildWhere over every category id. Then it feeds the recordset to SnippetListModel::Fill. Fill is going away from the model, so this code would stop compiling anyway. The bigger problem is that the tool measures a query path the application no longer uses. The window now holds a library session that opens the library, reports its categories and produces the list. So I'll open a LibrarySession with the same connection string, path and an empty password. I'll tick all its categories and set its sFind from BuildFind exactly as before. Then I'll reset the model from library.List().

I don't want to copy the session's query building into the tool, because that would drift again. The encrypted case still goes through Cs. If the session's Open throws the way the window's code expects, the tool fails the same way it did when Connection::Open threw. It's worth checking that Tick accepts an id list and that an empty word leaves sFind empty. A test should pin down that the row count matches what the window shows for the same library and word.